Each value packed into a table cell, such as the slope, the max-speed sign speeds and the stripe count, is encoded by its own inline formula wherever it is written. The reading side decodes it with separate arithmetic, so the two sides can drift apart. A slope whose stored value does not fit a byte is also truncated silently. Each cell value should be encoded and decoded in one shared place, and a slope that does not fit should be rejected.

In the line elements, `riempi_pendenza` adds 100 to the slope with `somma_32` and casts the result to `uint8_t`. That only guards against 32-bit overflow, so a slope that lands outside a byte wraps without any error. `memo_indicatori_v_max` rounds `second / 5.0 + first * 20.0`, range-checks it against `int16_t` through `<limits>`, and stores it. `dato4` is `strisces * 10 + strisced`, cast through `uint16_t`. The view decodes the same fields with its own `quoziente`/`resto` and `velocita_del_dato`, and the train-run code has its own signal packers and speed-in-fifths helper.

I am moving every encoding and its matching decoding into one cell-values header and calling it from both sides. Patching the slope cast locally would fix one symptom but leave the formulas duplicated, and a duplicated formula is exactly how the writer and the reader diverge. In this file, the slope encoder reports failure, which keeps `riempi_pendenza` returning false. The sign-speed encoder writes directly into `cella.*dati[n]` and keeps the `fuori_misura` result. The stripes value comes from a single call. With these changes `<limits>` is no longer needed here. The other callers (signals, train speed, progressive offset, the view) switch to the same header.

Tests should round-trip each encoding through its decoder. For sign speeds that includes 100/100, which must read back as 100 and not 101, and negative packed values, which must split with a floor quotient. A slope that pushes the stored value past 255 or below 0 should probably now fail instead of wrapping. A sign speed that overflows `int16_t` must still give `fuori_misura`.